When Platform runs firmware images in the emulator, the emulated code can reach simulator memory other than what firmware was actually given, and a module's width is guessed from its file. Emulated firmware should reach only the host objects it was handed, and each image should load as the width its slot runs.

Platform builds its ImageEngine from arena_ alone and registers every entry of kImageNames with just a name and a path. The engine decides from the file whether a module is x64 or IA32. DxeServices also gets arena_ but not the set of host objects firmware is given. The engine is changing. It now takes a HandedObjects holder, and addImage now takes an ImageWidth. Emulated cores map only the pages firmware was handed. Calls outside every image run natively only if they are known host services; otherwise the call is a fault and answers EFI_ABORTED. So Platform must pass handed_ to both the engine and DxeServices, so that they share one record of what firmware has been given.

For width, I'm marking SioEarlyInitPei as Ia32 and all the others as X64, keyed on the slot name. A file built for the wrong width should then fail to load instead of silently going to the other core. I still need to check where handed_ is declared and filled in Platform. Tests should pin down three things. An IA32 image loads into the IA32 slot. A mismatched file throws ImageFileError. A DXE call to a pointer the firmware was never handed is refused with EFI_ABORTED.